When the place where the compiler writes a program's map file holds a pipe, a device or a folder instead of an ordinary file, the map output does not end in a clear refusal. It either waits on whatever stands there or fails quietly. The compile should stop instead with an error that names the file and says it is not a regular file, the same way the other output files (images, hex, listings, packages) now behave.

Today the map module keeps a `std::ofstream` in `MapState`. `MakeMapFileName` opens it on the ".map" path after `plat::RemoveBeforeRewrite`, and `WriteMapFile` streams `WriteMapText` straight into it. An ofstream opens whatever is at that path. A FIFO can block the open, and a folder just leaves the stream unopened, so the map is silently never written. Nothing checks what kind of thing is at the path. The other writers are moving to the shared `OpenOutputFile`, which throws `xFileOpen` with `kMsgOutputNotRegular` for a non-regular target and returns null for other failures. I want the map file to go through the same gate, so the stream becomes a `plat::FilePtr`. Keeping the ofstream and checking the path first would leave a window between the check and the open, and it would duplicate logic the helper already owns.

`WriteMapText` and `WriteGraph` take a `std::ostream`, and I'd rather not rewrite them for `FILE*`. So I render into an `ostringstream` and `fwrite` the result in one go, then reset the pointer. Closing and clearing become `file.reset()` in `MakeMapFileName` and `ResetMapFileModule`. An empty program path still leaves no file open. A null open for an ordinary reason still just skips writing, as before. The `<fstream>` include goes and `<sstream>` comes in. A test should put a FIFO or a directory at the ".map" path and expect an `xFileOpen` naming it, without hanging. It should also check that a normal path still produces the same map text.